The clipboard tests spend two separate cases on cutting: one for cutting a whole clip and one for cutting part of it. Both start from the same clip. I want them as one case that still checks both behaviours, so the suite stays smaller without losing coverage.

Right now CutOfTheWholeClipRemovesIt cuts the whole clip and checks that the session has no tracks left. It ends with a cut over a 1.0 to 3.0 selection that also leaves the tracks empty. CutOfAPartDeletesItFromTheClip then starts fresh from the fixture, cuts 1.5 to 2.0 and runs the pending tasks. I'm folding the second into the first, as is being done with similar pairs elsewhere, and renaming the case to CutOfTheWholeClipRemovesItAndOfAPartDeletesThePart.

The merged case doesn't get a fresh fixture at the join, so I rebuild that state by hand. store->undo() brings the clip back. I call setSelectedID(clipA().id) again because undo probably doesn't restore the selected clip. I also need to check that clipA() still resolves to the restored clip after undo. The partial cut's existing assertions stay as they are. I keep a comment marking where the second half begins, so a failure still points to which behaviour broke.